After a run that did not end cleanly, opening the card database first reads the whole file for damage. On a large file the user waits for that check before anything appears. The engine has already rolled back any unfinished write, so the file could open straight away if the caller is willing to run the check itself in the background. Until the check ends, writes to the file must wait. If the check finds damage, writes must stay refused and report the damage. Failures the caller cares about should be distinguishable: damaged, conflict, invalid value.

Today `openChecked` takes the unclean-end mark from `m_openMark` and, when it is set, runs `FileCheck::wholeFileFinding` on the spot. It throws a plain `DatabaseError` with `SQLITE_CORRUPT` if anything is found, and removes leftovers only after the file reads clean. `m_wholeFileChecked` tells the caller whether that check already ran. The check always happens inside the open, so after a crash there is no way to open first and check later.

I want an opt-in for the caller, set through `setCheckAfterCrashLater`. When it is set and the run ended uncleanly, the open skips the inline check and `m_wholeFileChecked` stays false, so the caller knows it must check. On a writable open I then hold writes to the file with `Database::holdWrites` under `FileCheck::CheckingMessage`. That holds every connection in the process, not only this one, because the other connections are writers too.

I could simply refuse writes in this class, but other connections bypass it. The authorizer-based hold in the database layer covers them all and still leaves reads and temp tables working. The hold goes on after `FileCheck::upgradeWhenSound`, because an upgrade that writes already reads the whole file. Read-only opens hold nothing. When the caller reports through `wholeFileCheckEnded`:
- If there is a finding, I re-hold the writes as damaged, with `DamagedMessage` plus the finding, and keep `m_writesHeld` set so the hold stays.
- If the file is sound, I release the writes and only then remove leftovers, just as the inline path does.
- If nothing is held or the database has closed, I ignore the call.

The held flag must be dropped on `close` and before reconnecting in `ConnectDatabase`. Otherwise a stale hold would outlive the connection. The release uses `m_db.path()`, so it runs before `m_db.close()`. The inline damage path now throws `Damaged`, and the bad-identifier throw in `lookupEntries` becomes `Invalid` with a field name. Both still derive from `DatabaseError`, so existing catches keep working.

Tests should pin down the following. After a simulated unclean end with the flag set, the file opens, reads succeed and writes raise `Conflict`. A sound check report releases the writes. A damaged report makes writes raise `Damaged` carrying the finding. Close or reconnect clears the hold. A read-only open holds nothing.